Evaluating the elementary operators on real inputs spends libm calls whose results are already known exactly. Examples are cos/sin of a zero imaginary part in exp, cosh/sinh of zero in sin/cos/tan, and the hypot/atan2 pair in log when the imaginary part is zero. The "is it zero" guards in log, inverse, divide, tan and the Kiv rule also call hypot just to compare against zero. These paths are hot when sampling along the real axis, so they should be cheaper. Results must stay identical bit for bit, including signed zeros and the branch of log.

Right now `exp` always computes `e * cos(y)` and `e * sin(y)`. `log` always goes through `modulus` and `argument`, which are hypot and atan2. `SinRule`, `CosRule` and `TanRule` each call sin, cos, cosh and sinh, and tan makes those calls twice because it calls both rules. Every "undefined at zero" check tests `modulus(w) == 0.0`. All of this is correct but wasteful when the imaginary part is ±0. Those results are exact: cos(±0)=1, sin(±0)=±0, cosh(±0)=1, sinh(±0)=±0, hypot(x,±0)=|x|, and atan2(±0,x) is ±0 when the sign bit of x is clear and ±pi when it is set. So skipping the calls changes no bits.

I could special-case inside each rule, but it is cleaner to share one small struct that computes the four trig factors once. Sin, cos and tan would build on it, and tan then stops doing duplicate work. In exp, returning `{e, e * y}` keeps the sign of the zero, just as `e * sin(±0)` does. In log I must handle -0.0 as a negative x: signbit chooses ±pi, and copysign onto `z.im` picks the sign. I also need to exclude NaN in the real part, since hypot/atan2 treat NaN differently. The zero test can become a plain `re == 0 && im == 0`. hypot never underflows to zero for nonzero inputs and is NaN or inf whenever a part is, so the two tests agree. The old comment on `modulus`, which says every zero test uses it, then needs updating.

The test should compare each operator against the literal formulas with `SameBits`. It should use random real parts, wide enough to overflow exp, plus ±0, infinity and the smallest subnormal, and pair them with imaginary parts of +0, -0 and small randoms. The cases worth pinning are log of negative reals with both zero signs, exp skipped for infinite re, and log skipped at zero.